Every loader asks whether a kind of object should be skipped by passing a hand-typed string such as "Table", "Certificate" or "Encryption Keys". The same words sit in the canonical list of stop-load names. Nothing ties those spellings together, so a typo or a rename in one place quietly breaks skipping for that kind, and nobody notices. Loaders and the object filter should refer to each kind by a checked identity rather than by free text. The displayed names and their order must stay exactly as they are today.

Right now StopLoadNames() builds a static QStringList of forty QStringLiteral entries, from "Table" through "Materialized View Log". Callers spell the same words again on their own. The MySQL loader calls IsStopLoad(QStringLiteral("Table")) and, through its RoutineKind struct, carries a QString StopName. The SQL Server 2005 loader sets Kind.Kind to "Certificate", "ASymmetricKey", "SymmetricKey", "Encryption Keys" and "Security Policy". The object-filter table pairs lowercase filter names with list names, but it has no link to the stop-load name for each kind. So the list and its consumers agree only by convention, and odd spellings like "ASymmetricKey" or "PartitionFunctions" are easy to get wrong.

I want one place that says which kinds exist and what each is called. My plan is an enum, TStopLoadKind, with a Count terminator, declared in the header. The texts go in a plain constexpr array of const char*, indexed by the enum. A static_assert checks that std::size of that array equals Count, so adding a kind without a name, or a name without a kind, fails to compile. StopLoadNames() keeps its signature and its order. It now builds the QStringList once, inside a lambda, from fromLatin1 of each entry. A new StopLoadName(TStopLoadKind) returns a const reference into that list by index.

I thought about a switch that returns a QStringLiteral for each kind. That gives no size check, and it repeats the list a second time. I also thought about keeping strings in the callers and only adding constants. That still lets the order of the list drift away from the constants. An array indexed by the enum, plus the static_assert, is the smallest form the compiler can check. Returning a reference into the function-local static is fine, because that list lives for the whole program. All the names are ASCII, so fromLatin1 keeps them byte for byte.

The static_assert checks the count, not the order. If an enum value is put in the wrong position, its name would be wrong and nothing would catch it. So the enum order has to be written to match the array exactly. Call sites then move over. The MySQL loader swaps StopName for a StopKind field and calls StopLoadName at the check. The 2005 loader calls it for Kind.Kind. The filter items gain a StopKind field so the filter can turn a kind into its skip name. Any other loaders that still pass literal stop names probably need the same treatment, and that needs a look. StopLoadNameOfOldSpelling is left as it is.

A test should pin StopLoadNames() to the exact forty strings in their current order. It should also check that StopLoadName(k) equals StopLoadNames()[k] for every kind below Count, with a few spot checks such as Certificate giving "Certificate" and EncryptionKeys giving "Encryption Keys". Only the spot checks can catch a mismatch between the enum order and the array, and only for the kinds they name, since StopLoadName(k) is StopLoadNames()[k] by construction.